The payroll journal's export builds its own file dialog and message box. Tests therefore have to subclass the window to script it. Export should go through the shared dialogs service like other save prompts, and the chooser should still be titled with the journal's export title rather than the generic "Enregistrer sous".

QtDialogs::saveFile currently always opens a QFileDialog captioned "Enregistrer sous". It passes the filter through qtFilter, sets AcceptSave, ties DontConfirmOverwrite to confirmOverwrite, and sets the default suffix. TCompta's exportFileName duplicated most of that only to get JournalModel::exportTitle() as the caption. It also cut the filter at the first '|' by hand. I am moving TCompta::Exporter onto dialogs().saveFile, and export failures onto dialogs().message. That lets the scripted subclass in the reports UI test go away in favour of FakeWindows.

The one thing saveFile lacks is a caption. I am adding a trailing title parameter and falling back to the current French caption when it is empty. Existing callers then keep their behaviour unchanged. The Dialogs interface declaration and any fakes probably need the same parameter, and that still needs a look. Exporter passes confirmOverwrite true, so the chooser asks about replacement, as before. A test should pin down that export uses the path and title handed to the fake, and that a failure is reported through the message call.